The shortest-shot spin box in the scenes section tops out at 60 seconds, but saved settings accept minimum shot lengths up to a full day. A stored value beyond what the control can show gets silently clamped or misrepresented. Both should agree on one upper bound for the minimum shot length.

Right now the scenes section defines its own file-local longestShortestShot of 60 and feeds it to shortestShot_->setRange, with a comment saying longer shots are better found with a lower sensitivity. Meanwhile SettingsStore::load bounds minimumShotSeconds with doubleWithin between 0 and 86'400, on the argument that a day is longer than any shot. So a hand-edited or older settings value between 60 and 86'400 loads fine but can't be displayed or round-tripped by the spin box. The cause is two independent limits for one setting.

Rather than relax the widget to a day, which makes the control useless, or duplicate 60 in the store, I'll put the limit on CutSettings as kLongestMinimumShotSeconds and use it in both places, removing the local constant. The store then falls back to the default for out-of-range values instead of keeping them. A test should check that a stored minimum above the limit loads as the default, that a value exactly at the limit is accepted, and that the spin box maximum equals the same constant.